Every benchmark program ends its main with the same five-line block that starts Google Benchmark, runs it through the ratio reporter and shuts it down before collecting timings by name. I want that repetition gone, so that each program gets its named timings in a single step and keeps its current behaviour.

Right now main in this batch benchmark calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments complains, builds a pyxa::bench::RatioReporter, runs RunSpecifiedBenchmarks with it, calls Shutdown, and then reads reporter.times to print the find-sheets/decode ratio. The other benchmark programs carry the same block word for word. I'm adding a single inline RunBenchmarks(argc, argv, times) in the shared bench header, next to RatioReporter. It takes argc by reference so Initialize can still remove the flags it consumes, moves the reporter's map into the caller's map, and returns false on an unknown argument.

Here main declares a std::map<std::string, double>, returns 1 when RunBenchmarks fails, and binds t to that map. The t["DecodeBatch"] > 0 guard and the printf stay as they are. The other programs get the same edit, and the header picks up <utility> for std::move. I still need to confirm this file already includes <map> and <string>, probably through the header. To test it, an unknown flag should still exit with 1, and with default arguments the printed ratio should still come out.